The pixel comparison against GDI+ goes through a small channel-extraction helper that only this loop uses. I want that extraction written in place so the comparison reads on its own. The reported worst per-channel error and its pixel position must stay exactly as they are now.

Right now ExpectMatchesGdiplus walks all w*h pixels and skips any that OnHoleLine flags. For each of the four byte channels it calls Channel, which returns (p >> 8*k) & 0xFF as an int. It takes the absolute difference between our rendered pixel and the GDI+ one and keeps the largest value in worst, with its index in at. Channel exists only for that one expression. It also puts a generic name in the anonymous namespace next to a using-directive for Gdiplus::DllExports, so I'd rather drop it and write the shift and mask directly.

The detail I have to keep is signedness. Each extracted byte must be cast to int before subtracting, because the pixels are uint32_t. Subtracting them unsigned would wrap around, and std::abs would then get the wrong value. Operator precedence is fine: 8 * k is evaluated before the shift, so the shifts are 0, 8, 16 and 24 and alpha is included.

Nothing else in this file should depend on Channel, but I'll check that with a search. No new test is needed. The existing comparisons must report the same worst and at values as before, including for a pixel whose own channel is smaller than the reference.